When the copy journal cannot be written to disk, the copy still creates folders and swaps files in. A copy that is cut short then cannot undo those changes. Any change the journal fails to record should be refused, so that an interrupted copy can always be rolled back.

Today `CopyJournal::Append` logs "cannot write the journal" and returns nothing, and it sets `started_` whether or not the write worked. `CreatedFolder`, `Placing` and `Placed` record the change in `changes_` anyway. The callers then create the folder or rename the staged file over the destination. A failed flush therefore leaves a change on disk that a later return knows nothing about. A partial write is worse, because a fragment of a line can make every line after it unreadable. I'll have `Append` report success, and make `CreatedFolder` and `Placing` return that result. I'm doing this instead of just logging louder, because only the caller can decide not to make the change. `Placed` stays void, since its change has already happened. When it is not written, the file is removed on return rather than parked. On failure `Append` truncates back to the size the file had before.

Callers have to act on the result. `SwapIn` should tell "journal refused" apart from "rename refused". In the not-journaled case `ReplaceWithStaged` must not fall through to `MoveAside`. Instead it deletes the kept backup, restores the attributes and fails. `PlaceFile` stops before creating a folder the journal could not record. Tests should make the journal unwritable and check three things: no folder is created, the destination is unchanged, and the journal reads back cleanly after a failed append.